The command-line batch export has fallen behind the main window. Someone scripting a batch run cannot choose whether a photo keeps its own wide colour space or is converted to sRGB. They also cannot choose what metadata the outputs carry: all of it, all but location, or none. Whatever the stored settings say is what they get. The per-photo JSON lines also say nothing when a photo file held other pictures that were left out of the output. The batch command should offer both choices, use the stored settings when neither is given, and report that note on each line.

Today RunBatch builds its export form from the settings store and then lets command-line flags override single fields: keep-size, auto-orient, logo scale, frame and overwrite. The colour-space choice and the metadata choice are probably already fields of that form, because the dialog offers them. The batch command has no way to reach them. The render command is getting `--keep-wide-gamut` and `--metadata keep|no-location|none` at the same time, so the batch command should speak the same words.

I follow the existing keep-size pattern, with a positive and a negative flag. `--keep-wide-gamut` and `--no-keep-wide-gamut` both exist because the stored setting may be either value, and a script must be able to force each one. Giving both is a usage error, like `--trash` without `--clean`. The form is touched only when one of the two is present, so the stored value stays otherwise. `--metadata` goes through the shared ParseMetadataMode, the same parser render uses, so the accepted spellings cannot drift apart. I parse it early, next to the other usage checks, so a bad value fails before any store or library work. It is applied through SetMetadataIndex by the enum's integer value only when the option was given. That cast assumes the dialog's index order matches MetadataMode's order, and I still need to check that the enum and the combo index agree. The default kKeep only fills the variable; it never reaches the form unless the option was given.

The usage string and help text need the new options. The help should state that the batch default is the stored setting. For render the default is "keep", because render never reads the store for this.

For the note: the pipeline now exposes Source(), and SavePhotoUnguarded fills PhotoRow::NoteText from LeftOutNote of the source's left_out pictures. It does this only on a successful write and clears it otherwise. ClearResults clears the note as well, and the GUI copies and shows it. On the CLI side, each per-photo JSON line should add a "note" key only when the text is non-empty. That matches how "output" is added only when a path exists, so lines for plain photos keep exactly the keys they have now.

Tests should pin down several things. Both wide-gamut flags together give a usage exit. `--metadata` rejects an unknown word with the message "--metadata must be keep, no-location or none". Each flag overrides the stored value while leaving the store unwritten. Omitting the flags preserves the stored value. A photo file with an extra picture produces a "note" on its line, and an ordinary photo does not.